The parameter-component test file defines its own helpers for driving widgets by hand: a delegate that records every callback as a line of text, a factory for synthetic mouse events, a builder for wheel details, and a `Calls` alias. Other widget tests need the same helpers, and keeping a private copy in each file lets the copies drift apart. Move these helpers into a shared test-support place that every widget test can include, and have this file use that. The tests should check exactly what they check today.

This test file opens with an anonymous namespace that holds `RecordingDelegate`, `mouseAt`, `wheel`, and the `Calls` alias. `RecordingDelegate` turns every `QVParameterDelegate` callback into a string such as "changed 5 0.6" or "hoverStart 5". It keeps `defaultValue`, which starts at 0.75f, and `currentValue`, and it has a `currentIsIdTenth` switch that makes `currentValueForParamId` return the id times 0.1. `mouseAt` builds a left-button `juce::MouseEvent` at a point, with an optional click count. `wheel` fills in only `deltaY`. None of these depend on `QVParameterComponent` in particular, so they belong in a shared header. Copying them into each new widget test would keep repeating the same code and let the copies drift.

I plan to move them into a header, `WidgetTestSupport.h`, under a `widgettest` namespace. This file includes it and opens it with a `using namespace widgettest;` inside its anonymous namespace, so the existing uses of `mouseAt(...)`, `wheel(...)` and `Calls` keep compiling unchanged. I could qualify every call site with the namespace instead, but that would add noise to the table of cases and make the test-only change harder to review. The namespace itself keeps the shared names from colliding with anything in the including file. Because the helpers now sit in a header, any non-template free functions in it, such as `mouseAt` and `wheel`, probably need to be `inline`. Otherwise two test files that include the header would break the one-definition rule at link time. I still need to confirm that the header gets the same `<limits>`, `<memory>` and JUCE includes it relies on, rather than depending on what the test file happens to include first.

`MinimalDelegate` stays local. It exists to check what the base class does by default, which is specific to this component, and the same goes for the drag-tracking `TestWidget` and the `Fixture`. I also rename the local `pressDragRelease` to `dragFixtureWidget`. A name that general is one another test file, or the shared header later, could easily want, and a same-named function in the header would clash with or shadow the local one once the namespace is pulled in. The new name makes clear that this helper performs the fixture's particular gesture of down at y 60, drag to y 50, and so on. The case table and the two tests that call it need updating to match.

The edge cases here are about behaviour staying identical. The shared `RecordingDelegate` must format strings exactly as it does now, since tests compare against literals like "changed 5 0.75" that depend on how `juce::String` prints floats. The default of 0.75f must also stay, because the double-click case expects that value. `mouseAt` must keep a click count of 1 by default and still pass the component as both the event component and the originator.

There is no new behaviour to test. What should hold is that the whole suite, including `GesturesReportInProtocolOrder`, `DisabledAncestorSilencesEverythingButHover` and the no-delegate test, passes exactly as before. That shows the moved helpers are equivalent to the local copies. A second test file including the header would also catch missing `inline` qualifiers through a duplicate-symbol link error.

The removed block leaves a few stray blank lines before `Fixture`. They are harmless, but I will tidy them so the file reads cleanly.